The vectorised line-break kernel's explanatory comment describes only how separators are detected and compacted. It never says how the CR LF output form is written. A reader needs the comment to cover that path too, so the vector kernel's stated rule matches what it actually does.

The comment above the vector kernel explains the scalar rule applied a vector at a time. A byte is kept unless it is a separator following a separator or the stream start, and a kept separator is stored as a line break. The previous-byte separator test comes from a second load one byte earlier, "so nothing has to be shifted across lanes." The first byte of a chunk and the short tail go through the byte-wise step, and a compressed store writes past the kept bytes. That wording implies every kept byte maps to one output byte via the compressed store. When the line break is CR LF, though, one kept separator becomes two bytes. Judging by the note I'm adding, that case is handled separately: output is written eight bytes at a time, driven bit by bit from the separator mask.

I'll add a parenthetical right after the lane-shifting remark so the CR LF path is named where the reader learns how the mask is built. I'll leave the rest of the paragraph unchanged. This is a documentation-only edit. Before writing it I still need to check the CR LF code to confirm it really works in eight-byte steps from the mask. I also need to confirm whether the output-position bound stated later in the comment still holds when each separator expands to two bytes.